The stats-mng command line can print templates and default objects, but it cannot read or change an existing scenario configuration file. Looking up one value, such as a switchover heartbeat timeout or a host's setting, or editing it, means opening the XML by hand and knowing its layout. That is easy to get wrong. I want three subcommands. `get` prints one field, with JSON output as an option. `set` writes a field, checks that the value fits, and saves the file in one step. `roots` prints a host's root directories. Fields are named Object.Label, the way the tables name them. Each command has clear exit statuses so scripts can rely on it.

Right now main in the tool builds a CLI11 app with subcommands such as template, default-object and hold. After parsing it dispatches to functions in stats_mng_tool_n by checking which subcommand was parsed. None of them takes a scenario file as input. The library now has scenario_conf_c::load_file and save_file, and the tool's header declares print_field, write_field and print_roots. The missing piece is wiring these into the command line so a user can reach them.

I'll add get, set and roots as three subcommands that share FILE as a positional; get and set also take FIELD. I'm keeping them separate rather than making one "conf" subcommand with modes, because each has its own arguments. set takes one or more VALUE positionals, which are gathered into a vector because list fields take several entries. It also takes --force for fixed fields such as ScenarioID or ConfigMode. get reuses the existing json flag. roots takes a numeric --host that defaults to 1, the master, and I validate it with the existing unsigned_validator bounded by UINT32_MAX.

get and set take --host as a string, not a number, because it accepts "manager", and set also accepts "all". The help text says so through type_name. The helper turns "manager" into scenario_conf_c::k_manager. For anything else it requires digits only and a value that is positive and below 0xFFFFFFFE. So 0 and non-numeric text are refused before the file is opened, and print_field returns 2 in that case. For get this is the one inconsistency: the footer says 2 means "FILE cannot be loaded", yet a bad --host also gives 2. I'll probably either reword the footer or move that case to 1. I also still need to check how write_field treats "all", since the shared parser does not accept it. Whether a field is a host field depends on whether --host is given. Without it, FIELD is looked up in the scenario table. That means a host field named without --host gets the "no scenario field" message, and the message hints that host fields need --host.

The footers state the exit codes from the header comments: 0 on success, 1 when a field or host is refused or missing, and 2 when the file fails to load or save. Each command is dispatched before template_cmd, with the same early-return pattern as the others.

Tests should cover several cases. get on a known field prints its text, a list field prints one entry per line, and --json emits file, field, host (only when given) and value. An unknown field returns 1. A missing file returns 2, with a reason from load_file on stderr. set writes a value that get then reads back. Writing a fixed field without --force is refused with 1. roots with a host that does not exist returns 1. Field names should match without regard to case.